When a switcher connection stops delivering frames, nothing is logged unless the stale timeout is configured, and then the tally is also cleared. The operator should see a one-time message when a switcher goes quiet, with its last tally kept, and a note when it resumes.

Today the silence check only runs when `staleS` is above zero. `start()` starts `m_staleCheck` conditionally and `reload()` starts or stops it. `checkStale()` then marks an input `stale`, logs it, and clears its state. With staleness off, a dead switcher goes unnoticed. Switchers repeat their frames, so a gap of a few seconds reliably means the link is gone. TSL and vMix senders may only send on a change, so silence from them means nothing. I don't want to widen the stale rule to every input for that reason. I also don't want to tie the warning to `staleS`. That value is about clearing lamps, and the operator may want the last tally to stay lit.

So each input gets a separate `quiet` flag next to `stale`, and a fixed `kQuietSwitcherMs` of 5000. The timer always runs. Only the stale branch still checks `staleS <= 0`. `heard()` clears both flags and logs "heard again" once. A test should pin down several things. A silent switcher logs once, not on every tick. It keeps its tally while stale is disabled. A quiet TSL input logs nothing. Resuming logs exactly once.